When an Mplus output has covariates predicting the initial levels and slopes, `ldsgen --dynamics` can only draw the change of cases whose covariates are all 0, because it takes the intercepts. That is often a meaningless case, such as age 0. Users want to name covariate values, such as `--at=age=40,sex=1`, and get the trajectory table and figure for cases at those values.

Today `dynamics` reads the output into a const `MplusResults`, reports any read error, prints the notes and the lacking values, and then draws. In the conditional case the note says the change is of cases whose covariates are all 0, since the means read are intercepts. The reader now keeps the ON effects in `r.effects`. What the driver still needs is to pass the parsed `--at` string through and apply it before anything is printed. So `r` stops being const, and `dynamics` gains an `at` parameter that `main` fills from `line.at`. I call `take_covariates_at` only when `at` is present. It adjusts the means and rewrites the note, and I do this before the notes loop so the printed note names the values actually used. A refused list, such as an unknown covariate, a malformed NAME=NUMBER, a name given twice, an empty list, or an output with no covariates, is a usage problem rather than a read failure. So I print it with `kTryHelp` and return 2, the same as the other bad-argument exits, instead of 1.

The command-line parser has to accept `--at` and refuse it without `--dynamics`. The reader tests should pin down the adjusted means and the reworded note, and confirm that refusals leave the means untouched.